The text viewer dialog picks its initial width from the character count of the longest line times the width of an "M". This only gives a sensible result for fixed-pitch fonts whose glyphs really are "M"-wide. With proportional fonts, or when the lines contain wide or narrow characters, the window opens noticeably too wide or too narrow, and short lines can be clipped or wrap. The dialog should open wide enough to show the longest line as it actually renders. It should stay between roughly 60 and 132 characters wide and be limited by the screen as before.

The constructor currently splits `text_` on newlines and keeps the largest `line.size()`. It clamps that count to 60..132, adds one, and multiplies by `fm.horizontalAdvance('M')` from an integer `QFontMetrics`. The frame allowance adds frame width, document margin, scrollbar size hint and layout margins, but it truncates the `documentMargin()` double to int. Height is `lineSpacing() * 30 + 80`. The cause of the bad width is that character count stands in for width. Tabs, combining marks, wide glyphs and proportional fonts all break that, and 'M' is usually the widest Latin glyph, so it also overestimates.

I will measure each line's real advance with `QFontMetricsF::horizontalAdvance(line)` and keep the widest value as a qreal. The limits still need a per-character unit, so I take the average advance of the ten digits instead of 'M'. The 60/132 bounds then become pixel bounds, which keeps the existing behaviour for typical monospace text. I considered keeping the count-based clamp and only changing the glyph, but that would still misjudge mixed-width lines. I also considered dropping the limits, but one huge line would then blow the dialog out to the full screen. I add two characters of slack instead of one, because measured widths are exact and the editor needs some room to avoid wrapping. The whole computation stays in floating point, including the document margin, and I round up with `qCeil` only when building the `QSize`. That needs `QFontMetricsF` and `QtMath` includes. `fitOnScreen` still caps the result to the screen.

A test should check two things. Empty or very short text should yield the 60-character minimum width. A proportional-font line should produce a width that covers its measured advance without exceeding the 132-character cap.